Several test and source files no longer match the project's formatting rules. Long calls overflow the column limit, trailing comments are padded by uneven amounts, one small struct declaration is spread over more lines than the style allows, and in one test file the header under test is not the first include. Because of this, running the formatter on an untouched tree rewrites these files, which buries real edits in whitespace churn and breaks any check that expects the tree to be clean. The files should be brought into line with the formatter's output without changing behaviour.

The reference-picture tests build tilemaps and call InsertString, InsertRAlignString and AddParticle with long argument lists. Some of these lines run past the column limit, and the trailing comments on the two particle lines carry extra spaces before the `//`. The bands table in the contrast test declares its anonymous struct across three lines even though the formatter wants it on one. The other files have the same kinds of drift: a lambda body in WrapLabel split over lines, an overlong guarded InsertString call in gadget::draw, misaligned trailing comments in the colour-code table, and a text test that includes "display/text.h" in the middle of the other display headers instead of first as its main header.

None of this changes behaviour. The cause is simply that these lines were edited or written without the formatter being run, so they disagree with its settings. The aim is to make running the formatter on an unchanged tree produce no edits.

I could adjust these lines by hand to whatever looks tidy. I would rather take exactly what the formatter produces. Hand edits would drift from its output again and the next run would undo them. That is also why I accept a couple of results that look a little odd, such as the bands struct collapsed onto one long line, or a one-literal-per-line layout for the InsertString calls whose text is built from adjacent literals. The goal is a fixed point of the tool, not my own taste. Changing the formatter settings to fit the existing code would reach the same clean state, but it would move the style for the whole project to suit a handful of lines.

The one place that needs care is the adjacent string literals around `\xff`, such as "Moves\xff" "Score\xff" "Best", "ab\xff" "cd" and "a\xff" "b". They are separate literals on purpose. A hex escape keeps consuming hex digits, so merging "\xff" with "cd" would produce a different escape, not a line break followed by "cd". Reflowing may place each piece on its own line, but the pieces must stay distinct literals with the same contents. I also need the byte strings in the rows array to carry over unchanged when that initializer is re-wrapped.

Moving the "display/text.h" include to the top of the text test should be harmless, because a header listed first has to compile on its own. It is still worth a build to confirm that text.h does not quietly depend on something the later includes used to provide. The InputFieldAccepts expression and the Frame loop change only in layout, and the comparison they perform must stay exactly the same.

No new test is needed, because nothing observable changes. The existing tests are the check: the colour-code table, the line-break cases, the input-field character list and the reference pictures should all pass exactly as before. That will show the literals and expressions survived the reflow. The other thing to confirm is that running the formatter again over these files leaves them untouched.